The controller test file has drifted from what it covers. Its opening comment still promises to drive the real programming sequence, including a failed link with its cause, log line and end sound, which the file no longer describes accurately. In the test of Go's refusals, every case repeats the same port index, so that column adds noise without varying anything. The system and standard includes are also grouped awkwardly. The file should describe what it actually exercises and keep only the inputs that differ from case to case.

The header comment lists two halves. The first is the state machine driven by hand. The second is a "real programming sequence" with a device list, a production record and a link that did not open. That second half no longer matches the file. I am rewriting the comment to say what is covered: every command in every state and the buttons it leaves, the earlier failed runs, Go's refusals and the link it fills, the device list, the stall limit, and then the production record on its own. While I'm at the top, I'll put the blank line between the system headers (sys/wait.h, unistd.h) and the standard ones instead of inside the standard group.

In GoRefusesWhatTheRecordCannotTakeAndFillsTheLink, each case sets driver, portIndex and modelRow through std::tie. portIndex is 2 in all six rows, so it tells the reader nothing. I'm dropping it from the struct and from the tie, and assigning only driver and modelRow. The expected strings stay the same. That includes "2 3001 127.0.0.2", where the port comes from the form rather than the case. So I need to check that the form JobBench builds by default, or whatever now decides the port, still yields 3001 without the test setting portIndex. If the form loses that field elsewhere, this edit is required for the file to compile at all.

The cases should keep pinning the same behaviour: a TCP-style link filled from the host, a host:port string split into port 12 and host "h", a missing image refused as "Invalid Binary File", model rows -1 and 5 both refused as "NO FLASH DEVICE SELECTED", and a 32-character host refused as "HOST NAME TOO LONG". Nothing else in the test body needs to change.